Two advanced modifications on a joist still have no effect on the analysis passes. When a joist carries a plywood gusset, the gusset's explanatory note should appear in the dead-load passes, the same way other notes reach the pass messages. When a joist is multiple-ply, the end-section check should use the joist's ply count instead of always assuming one ply. Today the note never appears and the end-section check treats every joist as single-ply. Designers therefore get no gusset guidance, and multi-ply joists are under-credited at the end section.

In create_pass there are two placeholders now. One is a comment saying the plywood gusset's note joins in the passes where is_dl_pass holds, but no code does this. The other is a hard-coded `const int plies = 1` fed to post_processor_end_section. Gusset and multiple-ply specs already exist as advanced kinds with their own headers, so the remaining work is to connect them here.

For the gusset, I'll check is_dl_pass(code) and also search m_advanced with find_gusset. When both hold, I'll add the note's paragraphs to the pass at priority_supports, since the comment's placement puts the note among the supports-level messages. The note text comes from the GUSSET_TXT resource, read into a TStringList with read_text_lines, the same way other resource text probably gets read. It could go in as a single message. I'd rather join the lines into paragraphs. A line that is blank after trimming whitespace ends a paragraph, and empty paragraphs are dropped, so runs of blank lines or a leading blank don't produce empty messages. Non-blank lines are appended untrimmed with nothing between them. That keeps whatever spacing the resource itself carries, and I won't guess at separators. I'll also flush a trailing paragraph that has no blank line after it.

For plies, I'll use find_multiple_ply over the advanced list. If there is no multiple-ply spec, the value stays 1, which matches today's behaviour. If there is one, I take the first spec's plies(). That appears to be unsigned, so I'll clamp it to INT_MAX before narrowing to int. That way an absurd stored value can't wrap negative and flip the end-section scaling. One thing to check: INT_MAX comes from <climits>, and only <limits> is included here, so I need to confirm it is reachable or add the include. If more than one spec exists, I take the first, which matches what single-instance handling elsewhere probably enforces anyway.

I'll put both helpers in the anonymous namespace next to trim_end, to keep create_pass readable. The new includes are <string>, <vector>, gusset.h, multiple_ply.h, and the VCL Classes header for TStringList. The pass-building order otherwise stays the same: notes come first, then apply_advanced_specs, and the post processors are added in their existing sequence.

Tests should cover several cases. A joist with a gusset gets the paragraphs in DL passes only, and a joist without one gets none. Blank and whitespace-only lines split paragraphs without producing empty messages, and a final paragraph with no trailing blank line is kept. For the end section, the check uses 1 ply with no multiple-ply spec and uses the spec's count when one is present.